Sorting large lyrics is slower than it needs to be. Each timed line record carries its own heap string for the time tag, even though the tag's characters already sit in the line's text. That makes every record bigger, and every sort has to move all of those bytes. Records should refer to the tag's characters in place, the way they already do for the text. Callers should still be able to read a record's tag and ask whether it is timed, and sorting, merging, preview and re-reading should behave exactly as they do today.

Right now TimedLineRecord keeps the tag as a std::string but the text as a LineText, which is a view into a shared block. So each record embeds a full std::string. Code elsewhere decides whether a record is timed by checking whether that string is empty, through a free IsTimed helper in the sorting code and through inline `!tag.empty()` checks in the reader, the preview list and the tests. The record is bulkier than it has to be, and the sort and merge steps, which shuffle records around, pay for that extra size.

I'll make tag a LineText as well and give LineText an Empty() query. The record then gets Tag() and IsTimed() as its single way of reading the tag, and every caller moves over to those, including the tests that compared `.tag` directly. The "text given later" constructor goes away. The string-based one becomes a copying constructor over string_views, and it maps an empty tag to a default LineText so that an untagged record stays untimed. Merged tags after a compressed sort can't point into a single line, so they get a block of their own. The merge code probably needs reworking to gather tags and copy each one once, and that still needs a look. Since reading a tag now means following a pointer, the sorted walk should prefetch tag characters as well, but only for walks that actually read tags.

Tests should pin down three things: SplitLines gives the same tags as before, untagged records report IsTimed() false, and compressed sorts produce the same merged tags as before.